When I mistype a sealbatch command and nothing comes close enough to suggest, the error runs two sentences together, for example "unknown command 'foo' The commands are …", with no full stop after the quoted name. When a suggestion is offered it reads fine. Every unknown-command message should be properly punctuated, because users read these messages first when something goes wrong.

UnknownCommand builds its message as "unknown command '…'", then an optional "of '…'" clause, then whatever DidYouMean returns, then " The commands are …". DidYouMean yields "; did you mean '…'?" when ClosestName finds a match, and an empty string when it finds none. The suggestion form ends its own sentence with the question mark. The empty form leaves nothing to close the sentence before the next one starts, which is where the missing full stop comes from. The cleanest fix is for DidYouMean to return "." when there is no suggestion, so it always ends the sentence. Adding a period inside UnknownCommand would mean checking which branch was taken, and it would double up with the "?" case. I still need to look at any other callers of DidYouMean: if one appends its own period after the call, it would now print "..", so it would need to drop that. While here, I'm also joining the `where` assignment in UnknownCommand onto one line and wrapping the two long RequiredError conditions in ParseErrorText to fit the line length. That part is formatting only.

A test should pin down both shapes of the message. For an unknown command with no close match, the text should read "unknown command 'x'. The commands are …", with and without the "of '…'" clause for nested commands. For a near miss, it should keep "; did you mean '…'? The commands are …" with no stray period.